On a large survey network, the closure-error screening freezes the window until it finishes, and the user cannot cancel it. The same freeze happens again each time a suspect shot is opened from the screening dialog, because the search runs again. The search should run without blocking the interface, and the user should be able to stop it. A stopped search must say plainly that it was stopped. It must not list loops or suspects that came from a half-finished pass as if they were complete.

Today `Screener::Run` calls Build, Span, Figures and Search one after another with no way out. The dialog calls the run function on the GUI thread, in its constructor and again after opening a suspect, so the interface blocks for the whole pass. The screener only reads the massif, and nothing writes the massif while the modal dialog is up. That means the pass can run on a worker thread. What it needs is a way to end early and a way to report that it did.

I will pass an optional `const std::atomic<bool>*` through `Screen` into the `Screener`, with a default of nullptr so existing callers keep working. A small `Stopped()` helper reads it with relaxed ordering. I only need the flag to be seen eventually; its value is not used to order other data. Run checks the flag between phases. The heavy loops also check it on every iteration: the loop that walks non-tree edges to build loops, and the per-edge loop in the suspect search. Checking only between phases would leave a large Span or Search running to the end. I am not putting checks inside every inner helper, because per-edge granularity is enough. At the end, `m_result.Stopped` records whether the flag was raised, and the dialog shows a "stopped" message instead of partial tables.

The dialog changes shape. It starts a std::thread, polls for the result under a mutex with a timer, and joins the thread. Its destructor raises the flag and joins, so closing the dialog mid-run is clean. Opening a suspect while a run is going on has to be ignored. The test should wait until the run is no longer going, check that the stop button ends up disabled, check that two runs happened, and check that an already-raised flag returns Stopped.